The change-record reply to the host's S request is the most frequent answer the emulator sends, yet every one of them copies its payload at least twice. The data is assembled in one buffer, then wrapped in a frame, then copied again into the connection's output. The server's read path also allocates fresh reply storage on every read. Cut these per-reply copies and allocations without changing a single byte on the wire.

Today ChangeReply builds the payload into a local `data` string and then calls `Served(data)`. That probably allocates a second string holding the frame header plus the payload, so the before and after images are copied again. Building the text field with a chain of `+` on temporaries adds more short-lived strings. I want to write the frame header first with `hostlink::BuildReplyHeader` and `kOutcomeServed`, passing the precomputed `length`. Then I reserve `kFrameHeaderLength + length` and append the fields straight into that frame. The text field gets assembled in one reused `text` string. I'm not making every reply path zero-copy, because S is the hot one and `Served` stays for the others. I still need to check that `BuildReplyHeader` produces exactly the header `Served` produced for this outcome and length.

In the server, `Read` gets a `replies_` member that is cleared and reused on each read, so its capacity survives between reads. `Queue` moves the reply into `c->out` when that buffer is empty, instead of appending a copy. A test should compare ChangeReply's bytes against the old `Served`-wrapped output. It should cover empty before and after images, and a file, library or text14 value at or over its pad width.